The package upload route does not cleanly reject malformed multipart bodies. One case is a body cut off before its closing delimiter, and another is a multipart/form-data request with no boundary. Both should get a 400 saying "the multipart body could not be read". Neither should reach the service.

The upload route already turns away requests that are not multipart, and forms whose "pkg" field carries a plain value rather than a file, answering 400 with a clear message. What still needs checking is how the multipart parser's failure reaches the handler, probably through the content reader returning false. A truncated body, or a Content-Type with no boundary parameter, can leave the handler with a partial or empty file. The service could then be called with that. I want any parse failure to produce a 400 with "the multipart body could not be read", before the service is called.

In the routes test I'll send the same cut body twice. The first time it goes with "multipart/form-data; boundary=xyz", and the second time with bare "multipart/form-data". Each should expect that 400 message. The existing check that service_->Calls() is empty stays at the end and also covers these cases. The engine's handling of requests without a length probably needs a look alongside this.